A Service Visit compares the new upload with the last one in several places: when the upload is recorded in the history, in an open review window, and again while the visit's pack is built. Each place makes the comparison on its own, so the same work is repeated and the results could differ. The visit should make this comparison once and share it among all three. Also, the note about recording the pack currently appears only when recording fails, and then in a separate message box. It should appear every time, at the end of the visit dialog.

Today OnServiceVisit sets m_visitAfterUpload and starts the upload. When the upload ends, OnUploadFinished posts RecordUploadInHistory to the history thread. RefreshReviewComparison calls CompareWithCatalogue by itself. MakeVisitPack then builds a VisitPackRequest with no comparison. So each user works out the comparison of this upload with the last one independently. I want one shared object, m_visitComparisons, created when the visit starts. Each user takes Source() from it, so whichever asks first computes the comparison and the others reuse it. Outside a visit, the pointer is null and each call gets an empty CompareTexts, which leaves the plain-upload behaviour as it was.

The pack's steps now run on a worker thread. That means the shared_ptr has to be copied into a local before the request is filled, so the object lives as long as the steps need it. The history lambda captures its own copy for the same reason. As for lifetime: OnUploadFinished resets the pointer when the upload was not a visit, and OnUploadRecorded resets it after MakeVisitPack returns. If the units dialog is cancelled, m_visitAfterUpload is cleared. Whether the pointer is also cleared on that path still needs a look.

The pack recording note used to go through Tell only when recorded was false. Now it always goes into the dialog with AddEndNote, under the pack's place, the same way the command line prints it after the folder. Tests should check three things. The comparison is computed only once across the recording, the review and the pack. It is absent for an ordinary upload. And the end note appears whether or not the recording succeeds.